The order interface tells the same outcome more than once, and some of those tellings are not tied to a request. A limit order the server stores arrives as its own event even though the pending-order table already changes. A refusal made on the client before anything is sent goes out as an event to every window. A server rejection and an offset answer each have their own event, and neither names the request it answers. Windows have to match these events up by guesswork. Each request should get its answer through the request-answered path. Stored orders should show up through table changes, and refusals made on the client should reach only the caller.

Today the client's events sink has separate signals: orderStored, orderRefused, offsetAnswered, requestAnswered and bulkClose. orderStored sends the server's pending-order record out to any listener. orderRejected wraps a code, a text and an order number into an OrderRefusal with Origin::Server. offsetAnswered sends accepted, code and reason without saying which request it answers. A refusal made on the client is returned in the OrderResult and is also sent as an OrderRefusal with Origin::Client to every window. So one outcome can reach a window twice. Worse, a window cannot tell whether an answer belongs to a request it sent or to one from another window.

The root problem is that these events carry no request id. requestAnswered already has one, along with rejected, code, reason and a late flag, and giveUpRequest is built on top of it. So the right move is to make requestAnswered the only answer path. I will drop OrderRefusal, OffsetAnswer and their handlers and signals. The pending-order table change already covers a stored order. A server rejection that names an order number still goes to bulkClose, which the close-all window uses. I am not going to keep the old events as thin wrappers over requestAnswered. That would leave two paths for one answer, and that duplication is exactly what causes the guessing.

The test for the stored order now listens to handleTablesChanged for Table::PendingOrders. It then reads getPendingOrderCollection and looks for a record with a non-empty PendingOrderId at the placed price of 1.08300, and it also checks the quantity of 0.5. This is what a window actually does, so it is a better test than asserting on a dedicated event.

The two-pass timing test loses its orderStored probe. I will replace it with a server rejection report whose order number is C2TASK. That report should come out of handleBulkCloseReport, and the CancelledOrders table should change. The test should show that pass 1 applies the report and posts its events, and pass 2 runs those events and the table flush, so both land at pass 2. I will update the comment to say this.

The refusal test splits into two parts. In the first, a market order with quantity "0" is refused locally with key 1003 and its text. No request is made, so OrderResult::request is 0, and nothing reaches handleRequestAnswered. In the second, with the market closed, the order is sent. Exactly one RequestAnswer should come back, carrying the same request as sent.request, accepted false, reason equal to text("1065"), and a non-empty code. Asserting that the size is exactly 1 also checks that the earlier local refusal produced no answer.

Other things have to change with this. The sink overrides orderStored, orderRejected and offsetAnswered go away, along with the using-declaration for OrderRefusal. The offsetPosition comment should now point only to requestAnswered. The bracket and pending-edit checks go through answer instead of checked, probably so that they also get a request id. Session orders need a test showing that an offset answer reaches its request with the reason only when it is refused. I still need to check whether any window or other code subscribes to the removed handlers, and move each one onto requestAnswered or table changes.